Today a save rewrites the database in place. The term part files, the directory and the catalog are truncated and written again. If the save fails partway or the process dies, the database on disk is left half-written and its previous contents are lost.

An incremental open that is refused can also leave the title, deletion and date files longer than they were. One such case is a journal replay that does not fit the term table or the icube.

Saves and merges should keep the existing files whole until the new ones are complete. A refused open should leave the database as it found it. Databases must survive failed saves and crashes intact.

Right now idbm_write requires tf_stream, dir_stream, cat_stream and inf_stream to all be open. It restarts part 0 through start_part, then ftruncates and rewinds the catalog and directory streams before writing. Once the truncation happens, the previous save exists nowhere on disk. The handle header documents idbm_newdb as opening the files for writing directly. It says idbm_trunc_titles and its siblings cut or extend the title, deletion and date files to n records.

I plan to write the term files, directory and catalog under temporary names and only replace the real ones at a commit point. That logic goes in store/db_commit.h. The handle gains a new_files flag for streams writing uncommitted temporaries, and new_part for the part tf_stream is on. It gains saved, so a save after a committed one begins fresh files, and journal_failed, so inserts are refused once the journal and memory have diverged. idbm_write's precondition becomes inf_stream plus either saved or new_files. start_part moves into the commit code as db_start_new_part, which flushes, syncs and closes the finished part and fails the append on any error. Truncating in place is the obvious alternative, and it is exactly what destroys data. Renaming from temporaries keeps the old copy readable until the very end. Opens take a directory lock and finish any commit whose renames were interrupted.

The truncation functions also have to change. Other handles may have ti0, del or din mapped, so shrinking those files under them is wrong. A longer file keeps its tail and only the first n records get mapped. Because of that, idbm_open_incr records the file sizes before idbm_newdb runs. If the open is refused, whether from a failed trunc or cache step, a replay that fails, or an incr conflict, it truncates back only the files that grew.

Tests should cover four things. A save that fails after writing temporaries must leave the earlier database openable and unchanged. A second save on the same handle must produce a correct database. An open whose replay is too big for the capacity must leave ti0, del and din at their previous sizes. An open after an interrupted rename must complete the commit.